Several statements in this file run past the project's line-length limit or are wrapped by hand in a style the formatter would not produce. Examples are the day-of-year expression in days_from_civil and the snprintf call in iso_timestamp. The same drift shows up in other sources. I want the code to match the formatter's output exactly, so a format check stays clean and later diffs carry only real changes. Behaviour must not change.

In days_from_civil, the doy computation sits on a single line that is too long. In iso_timestamp, the snprintf call was wrapped by hand. One of its lines packs the sign choice and the year cast together and overruns the limit. The time-of-day casts are spread one per line in a way the formatter would not choose. Nothing is wrong with the logic. The problem is that running the formatter over the file would rewrite these spots, so the file is out of step with the project style. The neighbouring sources have the same drift: ternaries, long calls, lambdas and gtest assertions wrapped differently from what the tool emits.

Rather than nudging a few lines by hand, I will run the formatter over every affected source. That way the result is whatever the tool produces, and it will not drift again on the next run. That is why other files change in the same sweep. The only thing to guard is meaning. The format string, the argument order and count, the year sign handling and the comment about "-0001" must all come through untouched. Only whitespace and line breaks may move. The existing tests for days_from_civil and iso_timestamp should pass unchanged, because no output can differ. A format check in the build would probably be the right thing to keep this pinned.